When a client brings its copy of the cached events up to date, it reports nothing about what changed. The map therefore rebuilds every event glyph, even when only a few rows changed, which is slow with large catalogues. Stamps are also not reliable enough to build on. Each server numbers its events on its own, so a copy taken from one server can take another server's event for its own. An event whose magnitude changed can keep its old stamp. An evid that appears twice can hand one stamp to two events. The wanted outcome is an update that tells the caller which positions changed and whether its records moved in memory, so the map can redraw only those.

Right now `refreshEvents` gives a new event the stamp of the event with the same evid in the previous cache whenever `isEqual` says the two match. Otherwise it takes the next value from `vars.events_stamp_last`. That counter belongs to one server, so two servers in the same process hand out the same numbers. A client copy that was filled from one server and then updated from another would match unrelated events by stamp. Nothing in the loop stops two new events with the same evid from both receiving the old stamp. The kept-stamp rule also has a gap: `isEqual` probably does not look at the worked-out magnitude and magtype, yet the maps draw exactly those values. I plan to replace the per-server counter with one atomic counter for the whole process. Every stamp is then unique across servers and larger than any stamp handed out before it. I will also track which old positions have already passed on their stamp. An event keeps its old stamp only if the magnitude also matches, with NaN counting as equal to NaN, and the magtype is the same.

Because stamps now only ever grow, `getEvents` gets a cheap check that is not available today. Let top be the largest stamp in the copy. A cached stamp above top belongs to an event the copy does not have yet. A nonzero stamp at or below top that is not in its own position means events have moved. If no such stamp turns up, every event the copy keeps is still at its old position. The update can then copy only the changed positions and grow or shrink the table at its end. A stamp of zero always counts as changed, as it does today. If the check fails, I fall back to the existing path, which builds a map from stamps to positions and moves records around. That path is still needed and is already correct, so I leave its logic alone.

The caller needs to know what happened, so I add an `XVEventsUpdate` to the header. It records whether the update was in place, whether records moved in memory, the size before, and the ascending list of changed positions. The current two-argument overload forwards with a null pointer so existing callers keep working. `moved` is true whenever the update was not in place. When it was in place, `moved` is true only if the table had to grow past its capacity.

Growing the table deserves care. Calling `reserve` on the vector would probably copy every record, and copying an event copies all of its tables. I will add a small helper that allocates the larger storage and swaps each record across using the existing `swap_events`. Both paths will use it. For shrinking, the in-place loop only reaches positions below the new size, and the tail is then erased together with the stamps.

Other code changes alongside this. `events_stamp_last` goes away and the comment on `events_stamps` has to state the new guarantee. The map's event drawing can then use the changed list to keep glyphs for rows that did not change; that code is probably worth checking against the new flags.

The existing snapshot test should gain checks on the update report. `size_before` must equal the old number of stamps. When the update was in place, `changed` must be exactly the positions whose stamp differs from before, lies beyond the old size, or is zero. When `moved` is false as well, every surviving record must sit at the same address it had before. The test should also insist that across the random steps both the in-place path and the fallback path run at least once.